The report and the status bar use the current file name and the latest run folder. They do not follow the run whose results are actually on screen. After a failed run, or after the form is edited, saved or renamed, the report can name the wrong file. Nothing signals that the input no longer matches the results shown. Both should describe the shown run accurately.

Right now formGeaendert only updates the window's modified flag, and merkeGespeichert only records the saved state, sets the title and clears the modified flag. The report takes its run folder and design file from m_shownRun, not from m_dateiName and m_runFolder directly. The other pieces already start tracking the shown run (m_shownRun) and owning a status line (m_runStatus). This file has to feed them the two form events. On every form change, I tell the status line whether formStand() still matches the shown run's input. On save, I tell ShownRun that the form was saved. If the saved state is exactly the calculated input, the report should name the new file, so I rebuild it with update_protokoll.

Edge cases matter here. m_runStatus is null until the constructor creates it, and form changes can fire during setup, so I guard it. The saved-state comparison also stays skipped until start values exist. I only refresh the report when formSaved reports that something changed, so an ordinary save does no needless rebuild.

Tests should cover a few cases:
- Editing after a run flags the input as changed, and undoing the edit clears the flag.
- Saving the unchanged calculated input under a new name puts that name in the report.
- Saving an edited form leaves the report naming the earlier file.